The calendar range tests check cells, dates and validity, but they never pin down how the preset day spans are looked up or how the user data's number fields step. A preset index of -1 (nothing chosen yet) should act as the first preset. An index outside the list should yield no days. The wrapping number fields should roll over at both ends, including for stored values that sit outside their range.

Right now the calendar range test class covers only cellsAndDatesAgree and validity. Two pieces of behaviour that other code relies on have no test. The first is CalendarRange::PresetDays, where -1 means no preset has been chosen and should give the same span as preset 0. The second is CWrappingNumberEdit::Stepped, which the number fields use to wrap. I'll add both tests to this class and include the wrapping edit's header here, instead of building a GUI test around the widget. Stepped takes plain ints, so a core test is enough.

For presets I won't hardcode how many there are, since that list may grow. I count upward from 0 while PresetDays returns a positive value, capped at 100 so a broken lookup can't loop forever. Then I check that the count is above 1 and below 100, that -1 matches 0, and that -2 gives -1. For stepping I use the range 1 to 12. A normal step goes from 5 to 6. Stepping up at 12 gives 1, and stepping down at 1 gives 12. Twenty-five steps from 5 come round to 6, because 12 steps make a full cycle. The out-of-range cases are the ones most likely to break: 20 stepped up by 1 must land on 1, and -5 stepped down by 1 must land on 12. Both pin how an out-of-range stored value comes back into range.